The "modified" mark on a parameter is wrong in two cases. When the device holds a number in a different unit from the one its row shows, the row always counts as changed, even when a download would write exactly what the device already holds. When the device reports a value as having none (a float's "no value" pattern), the data set treats the device's copy as unknown: it compares against the initial value and still offers the empty value for download. The mark should reflect a real difference from the device, and a download should skip parameters that have nothing to write.

Today `CalcParamStatusFlags` picks a reference value and returns 4 unless `newValue` matches it. If both `DeviceValue` and `PersistentValue` are empty, the reference is `InitialValue`, and the units must match too. Otherwise it uses `PersistentValue` if present, else `DeviceValue`. For those two it also requires `nTransientUnit` to equal the stored unit, but only when that unit counts, meaning a code from 1000 to 2000. So a row holding 0.5 kg/s against a device holding 1800 kg/h is flagged as changed only because the units differ. An empty `DeviceValue` also cannot tell "not read yet" apart from "the device said there is no value". The conversion tests now expect the device copy to be emptied when the row's unit changes. That makes the gap worse, because the device copy lives in the device's unit.

For the unit case, I could convert `DeviceValue` into the row's unit and compare there. The question that matters, though, is whether a download would change anything. So I convert the other way. I take the transient number in its coded form, using a Single as it stands and anything else through `GetTypedValue`. I pass it through `ValueInUnit(UnitsOf(DTMContext), *this, coded, nTransientUnit, nDeviceUnit)` and compare the result with `DeviceValue`. That is exactly what a download would put on the bus, so no rounding in the reverse direction can fake or hide a difference. I take this path only when it applies: a non-empty numeric `newValue`, a non-empty `DeviceValue`, a device unit that counts and differs from the transient one, and `ValueType` 8. Every other case keeps the plain comparison. If the coded value or the converted value is null, the result is 4, because a number that cannot be expressed on the device is a difference.

For "no value" I use the new `DeviceNoValue` flag and a `DeviceValueKnown()` helper that accepts either a device value or that flag. The fallback to `InitialValue` now depends on `DeviceValueKnown()`. That way a device that answered "none" serves as the reference with an empty value. An empty `newValue` is the same in every unit, so the shared `sameIn` lambda skips the unit check when `newValue` is empty. Otherwise an empty row would count as changed merely because its unit moved. I move the unit-range lambda out to an anonymous-namespace `UnitCounts`, because the device branch needs it for both the guard and the comparison.

Download has the matching problem. `IsDownloadParam` should return false when the device answered "no value", the device copy is empty, and the transient value is empty, since writing nothing is pointless. I also pull the structural part of the test into `IsSetting`: download mode, not a command, at most `kHighestUserLevel`, and not excluded by ident number. It has no user-rights check, so callers can ask whether something is a setting at all. `IsDownloadParam` then adds `UserMayWrite`.

Beyond this file, `DeviceNoValue` has to be declared. The read path probably needs to set it when it decodes the float "no value" patterns, and that still needs checking. `InitNew` must clear it alongside `DeviceValue`, or a fresh data set would inherit a stale answer. The header comment on `CalcParamStatusFlags` should describe the new reference order.

Tests should cover these cases:
- A Single transient value in kg/s against a device value in kg/h that equals what a download would write gives 0, and a different number gives 4.
- An empty row against an empty device copy in another counting unit gives 0.
- A device "no value" with an empty transient value gives 0, and `IsDownloadParam` is false while `IsSetting` stays true.
- After `InitNew`, the element falls back to the initial value again.